If the agent is killed while it is staging an update or while it is cleaning a staging folder, half-written or half-removed folders are left under the staging root, and nothing ever clears them out. A partly deleted folder that still holds READY could even look like an installable update. Leftovers like these should be removed at startup, and no interrupted removal should leave a folder that still looks ready.

Today maybe_apply_staged_update goes straight to newest_ready_staging_dir. Folders without READY or manifest.json are skipped, so they stay on disk forever. cleanup_staging runs fs::remove_all on the folder, which removes entries in whatever order it likes. If that is cut short, READY and manifest.json might survive while artifacts are gone, and the next start would treat the broken folder as ready. My fix is to unlink READY first inside cleanup_staging, so that an interrupted cleanup leaves a folder that is no longer ready. At the start of maybe_apply_staged_update I then sweep the staging root and remove every direct child that is a real directory (checked with lstat, so I never follow a link) and that is neither refused nor ready. I don't pick a timestamp cutoff, because a folder counts as unfinished purely by its contents. That is only correct if the sweep runs before this run can begin staging, so the header comment has to say so.

Refused folders stay untouched, because they are kept on purpose. Readiness comes from a new is_ready_staging_dir, which probably reuses the check that newest_ready_staging_dir already makes. A missing or unreadable root simply ends the loop, and any errors are ignored. Tests should cover these cases. A folder without READY, or with READY but no manifest, is removed. Ready and ".refused" folders survive. A symlink to a directory is left alone, along with whatever it points to. Finally, cleanup_staging cut short should leave nothing that is ready.